Several picture test files each carry their own copy of the same helper for drawing onto an offscreen Qt surface. It creates an image filled with a background colour, wraps a painter in a DeviceContext, runs a callback and returns the image. That duplication should be folded into one shared test-support routine so the tests stay in step.

Here the local Draw helper builds a QImage of w by h, defaulting to 60 by 50, in Format_RGB32. It fills it with kBackground, opens a QPainter on it, wraps that in platform::DeviceContext, calls the draw callback, ends the painter and returns the image. At least one other test file has the same body with its own fixed kSurfaceW and kSurfaceH. I want one definition in the test support code, taking width, height, background and the callback, so the surface format and painter lifetime are set in one place. I keep the thin local Draw wrappers rather than rewriting every call site, because their signatures and defaults differ per file and the call sites stay untouched.

Once the QPainter is gone from this file, its include can go and the new support header comes in. The device_context include stays because the callback type still names DeviceContext. The shared helper has to end the painter before returning, or the image may be read while still being painted. The existing pixel assertions in these tests already pin the behaviour. Any image that differs in size, format or background would fail them, so no new test is needed.